The hex-load worker reports progress to the window as bare integer codes (20, 21, 22, 23) and an intptr value, and the worker carries its own arithmetic for the bar offset. The window has to decode these magic numbers, and the two sides easily drift apart. Reports should instead say what happened (a stage finished, or a percentage was programmed) and leave the display to the window.

Right now each stage makes Job::Stage send two reports: StepBar with 1 to nudge the bar, then TitlePercent with the stage number for the title. The library's Progress callback also sends two: BarPosition with percent plus StageOffset (5), and TitleProgramPercent with the raw percent. On its side the window maps codes 20 to 23 back onto the bar and title, and it scales code 23 as number/100×95+5. So the single fact that there are five stages before the 0..100 run is encoded twice, once in the worker's offset and once in the window's 95/5 arithmetic. I want the worker to send one typed TUpdaterReport per event, with a Kind of StageDone or Programmed and an int Value. Then Tell takes a kind and a value, Stage and Progress each make a single call, and the code and offset constants go away. The stage count lives in the header as UpdaterStages.

The window gets a ShowUpdaterReport that does the mapping. A stage advances the bar by one and sets the title to the stage number. Programmed sets the position to percent plus UpdaterStages and the title to 5..100. Dispatch rebuilds the report from WParam and LParam, so whoever posts the message probably needs to put the kind in WParam. Tests should pin down that stage 3 gives position 1 and " 3.0 %", Programmed 0 gives 5 and 5 %, and Programmed 100 gives 105 and 100 %.